The wet-etch tests carry duplicate cases and padding that make the suite slower and harder to read without checking anything new. The reference-and-strips test runs a second bond-counting wafer that adds nothing beyond the other bond-counting rows. The flat-face test has a plain depth-3 row whose result the off-origin row already confirms. The wall-angle fit in the pyramid test is more verbose than it needs to be. I want these trimmed so every remaining row earns its runtime, with no loss of what the tests assert, in line with the cleanup across the other test files.

In referenceAndStrips_data there are two bond-counting rows on a 13- and an 11-column wafer, plus a continuous row and a one-column row that uses more threads. The "other wafer" row with 11 columns, seed 5 and depth 3 exercises the same bond-counting path as the 13-column row. It changes the size, seed and depth. The 1-column row already covers an odd, degenerate width. I can drop the 11-column row without losing a distinct branch, and it saves a full reference comparison.

In flatFace_data, "depth 3" expects 5u on silicon at the origin with no mask. "moved off the origin" uses the same depth, material and cell height and expects the same 5u, only translated. So the plain row is covered by the translated one. Dropping it keeps the depth-3 result pinned. The rows at 0.125, 0.75 and 1, the mask row and the oxide row stay as they are, and the mask and oxide rows still run at depth 3.

In pyramidThroughBatch the least-squares loop fits the etched width of the middle row and column against depth below the top. It wraps single statements in braces and spells out the cell coordinates as named locals. I'll fold the index into one expression and drop the redundant braces. The arithmetic must stay identical. The index multiplication has to be done in size_t, by multiplying through std::size_t(n), so that n*n*nz cannot overflow 32 bits. The ternaries must keep x and y as they are: i runs along x when `along` is set, otherwise along y, with the other coordinate fixed at n / 2. The sums, the slope formula and the 54.74-degree check within 2.5 stay unchanged.

No test should change its verdict. After the trim I'd run the wet-etch suite and confirm that the remaining rows pass with the same expected counts. The wall-angle check should report the same angle it did before, since the fitted data is bit-for-bit the same.